The full-disk simulation used by the recorder tests, which caps the file size so a write fails part-way, is only available inside the recorder test file. New work on failed writes and on removing incomplete output files needs the same full-disk condition elsewhere. That helper should be available to any test, and the recorder tests should keep behaving exactly as they do now.

Today the recorder test file defines a FileSizeLimit class right before the full-disk test. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count and reports through ok() whether setrlimit succeeded. Its destructor restores the saved limit and the previous signal handler. Because it lives in an anonymous spot in one test file, any other test that wants a disk that fills up would have to copy it. The file-side work on removing partial files and checking that an open file still sits at its name will probably want such tests, so I'm moving the class unchanged into a shared support header, FileSizeLimit.h, next to PlaybackRig and TempFolder.

The recorder test then includes that header instead of signal.h and sys/resource.h, which it needed only for this class. The new header has to include them itself. It also needs to keep using sighandler_t, which is a glibc name, so it should stay as portable as the tests already are. The full-disk recording test should pass untouched, and it still checks ok() before relying on the limit. The xyzBlocks helper is leaving another test file in the same spirit, and where it lands still needs a look.